Several source and test files have lines that run past the project's line-length limit or that don't follow its usual layout. Examples are a long ternary in the file-choice tests and a long string comparison there. These files should be brought into the same shape as the rest of the code, with no change in behaviour. The aim is that formatting checks stay clean and reviews of later changes show only real edits.

In the file-choice test, two statements run too long. One is the ternary that picks `fake.fileDialogs.saved` or `fake.fileDialogs.opened`. The other is the `EXPECT_EQ` that compares the missing-folder message, `lost` plus the "保存先のフォルダが存在しません" text. Both overshoot the width that the rest of the code keeps to. Other files have the same problem: the file-choice code, the diary document tests, the fake platform header and a benchmark helper all carry overlong lines or single-line function bodies. I'll reflow all of them in one pass so the code looks like the formatter produced it. I won't hand-tune each spot, because a mixed style would just come back the next time someone runs the tool.

I am only changing whitespace, so no token should change. The string literals must stay byte-for-byte the same, because the test compares the message text exactly and the code that builds the message has to match it. Concatenated literal pieces can be split wherever I like, but the content must not change. The existing tests are the check here. They should pass unchanged, with the same sizes, indices and message text, and that shows the behaviour is untouched.